The window menu and modal windows are drawn through Dear ImGui's separate OpenGL 3 renderer. On a software renderer that compiles a second shader program before the first frame. The interface should be drawn by the game's own device and shader, with correct scaling on high-DPI screens.

Today the host starts Dear ImGui with the SDL2 backend plus ImGui_ImplOpenGL3_Init("#version 330 core"). It tracks the font atlas only as a flag, uiFontUploaded_, so the OpenGL3 backend owns the font texture. That backend brings its own shader program. On a software GL, compiling it delays the first frame. The device already has a shader that can sample a texture and multiply it by a colour. I can reuse it if it gains a smooth-shaded colour path, because ImGui's per-vertex colours must blend across each triangle while the game's draws stay flat. I prefer this to keeping the backend and warming it up early, since that still leaves two programs.

In the header I replace the flag with a TextureId for the atlas, starting at 0, and declare UploadUiFont and DrawUi. DrawUi takes the drawable size because FramebufferScale and DisplayPos can differ from display units. UploadUiFont has to release any previous texture when RefreshUiFont rebuilds the atlas. A forward declaration of ImDrawData keeps imgui.h out of the header. Tests should check that text still renders white with alpha coverage and that the old texture is released on refresh. They should also check that clip rectangles are right on a scaled display, and that the game's scene draws stay flat shaded.